The benchmark helper that runs a step in a child process reports only wall time, peak memory and output. Benchmarks that compare envelope runs against label runs also need the CPU time the child spent, user plus system. Without it, time spent waiting cannot be told apart from time spent computing.

Right now inChild forks, runs the work, and collects the child with wait4 into an rusage. From that it keeps only the wall time, measured with steady_clock, and ru_maxrss. The same rusage already holds ru_utime and ru_stime, so the CPU time comes for free. I'll add a cpuSeconds field to Measure, default zero, and fill it right after wait4. I'll read it from rusage rather than clocking inside the child, because rusage covers everything the child used, including system time, and the call is already there.

The sum has to add the seconds and the microseconds separately and then scale. If the two tv_usec values add past a million, the result is still right, since the division happens after the addition. The field is filled before the exit-status check, but on failure the process exits anyway. Callers such as the new envelope bench can then report the best CPU time of their runs. A quick check should confirm that cpuSeconds is positive for busy work and no greater than about the wall time for a single-threaded child.